The zoomed-map class carries everything about drawing the map below scale 1 inside itself. That includes the part-by-part averaged image, the record of which part is made, an idle fill timer, the list of changed rectangles and their own constants. This sits beside the tile logic used above scale 1, which makes the class long and hard to follow. The below-1 behaviour should live on its own and be used by the zoomed map, with painting, memory counting and change tracking staying the same.

Today ZoomedMap holds the smaller image in smaller_, the made part in made_, the pending changes in changed_, the idle fill timer idleFill_, and kIdleBandRows. It also has paintSmaller and fillSomeOfSmaller. pictureChanged queues rectangles and merges them into one once there are more than 64. dropHeldPixels clears all of this, heldBytes counts the smaller image, and giveBackMemory is a separate slot. I am moving the below-1 state into a SmallerMap member with paint, pictureChanged, drop and heldBytes. ZoomedMap then only forwards to it: paint calls smaller_.paint with the picture's image and scale_, and dropHeldPixels calls smaller_.drop. The idle fill timer and its connection leave the constructor, so SmallerMap probably has to own that timer itself.

While I am here, the header-only constants kBandRows and kIdleReleaseMs become file-local in the source file, since nothing outside uses them. giveBackMemory turns into a lambda on giveBack_: at scale_ <= 1 with a scene it releases the scaled drawing, then returns free memory. A test should pin down that heldBytes still includes the smaller image and that drop brings it to zero. It should also check that a pictureChanged before anything is made is harmless, and that painting below 1 after a change redraws the changed area.